In the hostile-input test, the overlong-text table for the invoice fields repeats the same lambda bodies for the provider and the recipient. Once for the party declaration and once for the tax document number, each copy builds the same XML fragment and differs only in the party tag. The duplication makes the table harder to read, and a fix made to one copy can easily miss the other. I want these four rows to use one shared builder per field, parameterised by party, with the test behaving exactly as it does now.

In overlongText_data, the rows for pDeclaration, pTaxesNumber, rDeclaration and rTaxesNumber each hold an inline lambda. Each lambda takes the text, escapes it, wraps it in a fragment and hands the result to inside() for either "<provider>" or "<recipient>". The declaration fragment is a declaration element. The tax fragment is a taxes element with a number and a fixed date of 2024-01-01. Apart from the party tag, the provider and recipient bodies are character-for-character the same. That pattern is also collapsed in other files (shared stat helpers, execOn, firstId), so collapsing it here fits.

I'll add two small factories near escaped(): one for the declaration and one for the tax number. Each takes the party tag and returns a std::function<Change(QString)>. The tag is captured by value, because the returned lambda runs after the call that created it has returned. Each table row then becomes a single call with the tag. A comment will say why these exist: the invoice builder doesn't write a party's declaration or tax document number, so the test has to insert them into the XML directly. I'm choosing this over a generic "insert fragment into tag" helper because the fragment text is the part that must stay identical. Putting it in one place is what removes the risk of the copies drifting apart.

The edge case to preserve is escaping. The hostile text has to go through escaped() before .arg(), otherwise the XML would break rather than carry one oversized value. The column names, the limit of 25 and the SELECT statements stay the same. Nothing needs to change in the test assertions. The check is that every one of the four rows still produces an overlong-text failure for its own column, just as it did before.